When a badge's class is resolved, nothing records which of the six fallback lookups supplied it. The same holds when the badge already had a class or when no lookup found one. The trace facility needs this so that an operator can see why a badge got the class it did.

Today resolve_class returns true at once if row.class_code is already set. Otherwise it runs class_by_group, class_by_cost_centre, class_by_cost_centre_table, class_by_department, class_by_department_list and class_by_person_entries in order, stops at the first that returns 0, and returns false if none does. The bool hides which path succeeded. The session now carries an optional Trace, and the statements and the zone and reader checks already report to it, so class resolution should report too.

I'll move the loop into a helper in an anonymous namespace that returns 0 for the badge's own class, the 1-based stage number for a fallback, and -1 for none. resolve_class then hands that to trace->class_stage when a trace is set and returns stage >= 0, so callers see the same result as before. The alternative is to report inside each stage function. That would scatter the calls across six functions and would miss both the already-resolved case and the no-match case. Trace still needs a class_stage method. Tests should check each value: 0, each stage number, and -1. They should also check that resolution gives the same result when the trace is null.